On the SIP DTMF settings form, ticking either DTMF-type box (RFC2833 or SIP INFO) rewrites both stored flags from whatever the two boxes currently display. A click on one box should change only that box's own setting and leave the other one as it is stored. That way editing one option can never quietly overwrite the other. The form should still report unsaved changes as it does now.

Right now both checkboxes are wired through AddEditConnection to one slot, OnCheckBoxParameter_Changed. That slot ignores which box fired. It reads isChecked() from both boxes and calls Set_SipSettingsDtmf__Rfc2833Enabled and Set_SipSettingsDtmf__SipInfoEnabled every time, then calls CheckChangedParameters. So a click on the SIP INFO box also writes the RFC2833 flag from the screen. If the displayed state of the other box ever differs from the edited view, that click overwrites a value the user never touched. The shared slot is the cause.

Other forms are moving to AddFieldEdit with typed signal pointers and per-field lambdas, for example the door panel common settings and the SIP call action panel, so I follow that pattern. Each box gets its own lambda on &QCheckBox::clicked. The lambda writes only its own flag from the clicked(bool) argument and then calls CheckChangedParameters. Keeping one slot and branching on sender() would also work, but it is less direct and goes against the pattern the neighbouring forms now use. With the lambdas in place, OnCheckBoxParameter_Changed has no callers, so I remove it. Its declaration in the header probably has to go too. The text edits keep their existing AddEditConnection wiring.

I'm relying on clicked firing only for user interaction, not for setChecked during load. A test should click one box and check that only its flag changes, with the other flag left at its stored value even when the other box's displayed state differs. It should also check that CheckChangedParameters still marks the form dirty.